When a large folder's $FILE_NAME attribute lives only in extension records (its base record holds just an attribute list pointing elsewhere), the scan fails to recover the name. The folder shows up as "dir_N", usually hanging off the root, instead of under its real parent. Such folders should take their real name and parent from an in-use extension record of that base, preferring the Win32 name over the DOS one. Root must stay ".", folders already named must not change, and counts must stay correct. The tree then reflects where big folders actually are.

Right now a folder base record without its own $FILE_NAME falls back to "dir_N". Its parent comes from a "." name if the record has one, and is 5 otherwise. The test OnlyInUseExtensionRecordsOfThatBaseCount even pins this: record 60, a nameless directory with an extension record naming it "nope", is expected to stay "dir_60". Files already get better handling. The slice pass notes nameless file bases in nameless_files, CollectOverflowSizes searches the extension records for their names, and ApplyOverflowSizes folds them in. Folders get none of this, and folder overflow data is deliberately inert, as FolderOverflowHasNoEffect checks.

The cause is that the name search was only ever wired up for files. Very large directories are exactly the ones whose attribute lists push $FILE_NAME out into extension records. So the folders most worth seeing are the ones misplaced under the root with a synthetic name.

I want to reuse the file mechanism instead of inventing a second one. The slice pass can note still-nameless folder bases in a nameless_folders list. It can first try the attribute list when the listed record sits in the same range, which is what the record-list test in the other file expects. CollectOverflowSizes then resolves the remaining folders while it walks extension records anyway, and ApplyOverflowSizes renames them. One thing the code seems to invite is renaming every folder whose name starts with "dir_" during apply. I'd rather not do that. Only the folders the slice pass noted should be looked up, so OnlyTheNotedFoldersAreLookedUp calls the stages by hand. It notes 64 and 70, then overrides the list to {64, 64, 3}: 64 gets "found" and 70 keeps "dir_70". Duplicates and ids that aren't folders must be harmless, and the list must end up empty.

There are several edge cases. A Win32 name outranks a DOS name. An extension record can lie at a lower record number than its base (12 for base 90), so the lookup can't assume the base comes first. A folder can be parented by another formerly nameless folder, and a file inside it must still be found under its id. Extension records that are not in use, that carry a BAAD signature, or that carry only "." or ".." don't count. In that case the fallback name stays, and a parent taken from a "." name (77 in the test) stays too. Root keeps "." even when some extension record claims to name it. A folder that already has its own name is never renamed. Time and attribute bits come only from the base record, so an extension's $STANDARD_INFORMATION must not leak into mtime or attributes.

Counting needs care. When the folder record is replaced with its real name, folder_count must not grow. In the first new test, data, many files and inner each count once, for a total of 3. The folder-overflow size case still has to have no effect on file sums. I'll fold that check into EveryEntryIsFoldedInAndBothListsEmptied by adding a folder extension at 902. Then I can assert that folder record 30 survives and that root's folder_file_totals size stays 5000.

For the tests, I'll add a Folder(id, parent, name) helper with Root() built on it, which also tidies the existing inline directory builders. I'll add NamelessFolder and FolderNameIn helpers, drop the old dir_60 expectation from the file test, and cover the three scenarios above: resolution with nesting and namespace ranking, fallbacks with root protection, and noted-only lookup.